When a paragraph style hides its text (w:vanish) and a run inside it turns vanish off, that run should show. Today the run's explicit "off" is read the same as "not set", so the style's hiding wins and the text disappears from the converted help pages.

RunFormat keeps hidden as a bool. The reader sets it with OnOff(rPr, "vanish") == 1, so an explicit w:vanish w:val="0" and a missing vanish element both end up false. Whatever merges run formatting over style formatting therefore cannot tell "shown on purpose" from "not said", and a hiding style wins. The other toggles (bold, italic, strike, caps) are already int8_t, with -1 for unset, 0 for off and 1 for on. I'll give hidden the same three states and store OnOff's result cast to int8_t, as caps already does.

Once it is no longer a bool, every truth test on hidden has to change. A test like `if (effective.hidden)` would count -1 as hidden, so the page writer's checks on markFormat.hidden and on the effective run become hidden > 0. The merge in ShownRun, and any other code that reads or sets hidden, still needs a look so that it only overrides when the value is not -1. A test should cover a hiding style with a run that sets vanish to 0 and check that the text appears, and also check that a run with no vanish setting inside that style stays hidden.